When the shell prompt is shown while the terminal is still in raw mode (something else switched it and it stays on between lines), typed input isn't echoed and Enter doesn't end the line. Reading a prompt line should always behave normally, with echo and line editing, whatever mode persists across lines.

In run_shell, each loop iteration clears the interrupt flag, writes the "kestrin> " prompt and calls read_stdin_line. That read depends on the terminal's cooked behaviour, with its echo and its line ending at Enter. But raw mode is meant to persist from one line to the next, so when it is active the read happens in raw mode and the user types blind, with no line-based termination. The fix is to drop raw mode just around the read and restore it afterwards. A leave function that reports whether raw mode was actually on lets me re-enter only in that case, so a shell that was never raw stays as it was.

Turning raw mode off globally would break whatever relies on it staying on. The restore has to come right after the read and before the Interrupted check, so a Ctrl-C's continue doesn't skip it. I still need to confirm that leave_raw_mode and enter_raw_mode exist in the terminal header with these semantics. A test should check echo and Enter at the prompt while raw mode is on, that raw mode is back after the line and after an interrupted line, and that nothing changes when raw mode was never entered.